WriteValue takes its output mode as a bare int. Callers pass 0, 1 or 2, and only a comment explains what those numbers mean. Readers cannot tell at a call site whether a string will be HTML-escaped, and nothing stops someone passing a wrong value. The modes should have readable names that the compiler checks, with the same output as today.

Right now WriteValue(Globals*, Value, int mode) only looks at the mode for strings. It calls wwwput with escaping turned on when mode == 2. Mode 0 and mode 1 both write the string unescaped, and numbers, booleans and tuples ignore the mode entirely. Callers differ: putFormField and putExpression pass 2, the current-field case in runStatement passes 0, FormatNamed passes 1 or 2, and putDatabaseField picks 0, 1 or 2 from the token kind. Mode 1 prints the same as mode 0, so it is probably a separate value only to mark the html-format context. I will keep all three.

I am choosing a named enum with an int base and the explicit values 0, 1 and 2 rather than a bool for "escape". A bool would drop the plain/html distinction, and the fixed values keep the behaviour identical. I will add a comment for each name saying where it is used. Every caller needs updating, and so does the test helper `written`, because a plain enum does not convert from int. Other callers I have not checked may also pass literals, and the compiler will catch them. The tests should confirm that plain and html modes leave "a<b>&\"" untouched, that escaped mode produces the entity forms, and that non-string values print the same in every mode.